Opening a table by database name needs two things from the configuration: the folder behind the name and the drive map. Today these come from separate reads, and error texts cannot say which configuration was used. I want both read together in one pass, so they always agree. I also want errors to name the configuration file in use, or state that no file was read.

Today Session offers aliasPath(), which turns an alias into its Windows-form folder and throws the unknown-alias error. A caller opening a table also needs the drive-letter map from the configuration. That is probably a second, separate read, which could see a different state if the configuration reloads between the two. Error texts also have no way to say where the configuration came from. I am adding a small ResolvedDatabase struct holding the folder, an os::DriveMap and a configuration description, filled by resolve(databaseName). resolve() accepts either an alias or a folder given as a path, and throws the engine's unknown-database error. The folder stays empty when no name is given. A plain pair would be shorter, but the named fields read better at call sites and give room for the configuration text.

The header needs os/path.h for DriveMap. configurationNote() covers the case where the configuration in use did not come from a file (code page 1254), so messages do not name a file that was never read. I am also noting in the header that the session is not thread-safe and loads lazily. The open path in the table code still needs a look, to move it onto resolve(). Tests should pin down that an alias and a plain path both resolve, that an unknown name throws, that an empty name gives an empty folder, and both forms of the note.